Every fuzz target defines its own identical Require helper that aborts when a condition fails. The copies could drift apart, and any change to how a failed check is reported would have to be made in each file. All fuzz targets should share one check, so failures behave the same everywhere.

Right now each fuzzer, including this panel-record one, has a private Require in its anonymous namespace that calls std::abort when its bool argument is false. The firmware image, config file, caption block, sound file list and event list fuzzers carry the same four lines. Nothing is wrong with the body. The problem is the duplication. I want one common definition in a small header under tesmira::fuzz that each fuzzer includes. Each file then brings the name in with a using-declaration, so the existing Require calls stay as they are and nothing else in the checks has to change. I'm choosing a shared header over a macro because a plain function keeps the call sites identical.

The shared Require must still abort on false. The fuzzing engine treats an abort as a crash, so any other behaviour would hide failures. I also have to check whether these files still need <cstdlib> for anything besides abort, and the header must be on the fuzz build's include path. There is nothing new to test. Each fuzzer should build and run exactly as it does now.